The benchmark's "first frame" figure is misleading. It is labelled "first frame", but it actually measures the time from exec to the first frame that shows the game, i.e. the first frame that is not black. That mixes two different costs: how long the process takes to get a window on screen, and how long it then takes to draw real content. Both matter for start-up work and need to be reported separately. "First frame" should mean the first frame put on the screen, even a black one, and the time to the first non-black picture should appear as its own figure in each run and in the medians.

Today RunOnce waits until the frame recorder has seen a picture. If none arrives within 10 s, it gives up with "no picture within 10 s". Otherwise it sets first_frame_ms from frames.first_picture minus start. The header comment matches this and defines first frame as the first frame that is not black. The recorder already keeps every frame time in frames.times, so the earlier event, the black window reaching the screen, is recorded but never reported. The result is that start-up cost and first-draw cost are folded into one number, and a regression in either looks the same.

I will keep first_frame_ms but give it its plain meaning, frames.times.front() minus start. I will add first_picture_ms to Figures to carry the old meaning. I considered renaming the existing field and adding a new "first window" figure instead. I decided against it because the name "first frame" should mean what it says, and anything reading the printed "first frame" line gets the more natural meaning. Its value does shift, though, so whoever compares against older results should know the figure now comes earlier.

One edge case is frames.times being empty. Reading front() on an empty vector is undefined. The new read sits after the check that bails out when there is no picture, so it is probably safe as long as a first_picture always comes with at least one recorded time. I still need to confirm in the recorder that every frame counted toward first_picture is also pushed into times. If that holds, first_frame_ms can never exceed first_picture_ms.

Beyond RunOnce, the header comment needs both definitions, and the per-run printf needs the new field in the right argument order. The format string gets longer and will need re-wrapping. The medians block in main needs a "first picture" line next to "first frame". A test should check that both figures come out positive, that first frame is less than or equal to first picture, and that the median output includes both lines with the expected labels.